The data view, meaning the chart frame, its file tree, the axis captions and the close question, gets its language by reading the program-wide language code and language table on its own. It cannot be built or tested for a given language without changing global state. Its built-in texts are also spread over several per-language switch statements, which makes them hard to review and easy to let drift. The view should use the language it is handed when it is created. Each text should keep its exact present wording in 2052, 1028 and 1033. Other codes should keep their present fallbacks: English for some texts, the form's own labels for the toolbar, and no axis captions.

Today the file has its own `LangCode()`, which returns `PubShareInfo->LangCode` or 2052 when there is no `PubShareInfo`. It also has `Lang()`, which returns `*LangIniObj` or a static empty table. `ApplyLanguageTexts`, `ShowTitles`, `FillDataSet`, `TChartDecor::DrawAxisCaptions`, `TDataSetNode::SetFilePath` and `CloseDataView` all call these at the moment they run. So the language is whatever the globals say at that instant, not something the view was given. The hard-coded texts sit in separate switches: `ViewHintsFor`, `NotSavedText`, `AxisCaptions`, `ChartName`, `RootNodeText` and `CloseDataViewQuestion`. Each switch has its own default branch, and those defaults differ.

I want the language passed in. `TDataChartFrm` takes a `TLanguage` in its constructor and keeps it in `FLanguage`. Its code replaces `LangCode()`, and `FLanguage.Texts()` replaces `Lang()`. I'm assuming `Texts()` keeps the same "empty table while none is loaded" behaviour, and I should check that. Some objects outlive a single call or draw later: the decor layer and each `TDataSetNode`. These only need the code, so they store an `int FLangCode` at construction rather than holding the frame. `CloseDataView` has only the frame, so it asks `frame->Language().Code`. That means the header needs an accessor and a stored copy. I still need to look at whether `FLanguage` should hold a copy or a reference. A copy seems safer, because callers may pass temporaries.

For the wording, I'll collapse the switches into one `TChartText` enum and one `ChartText(id, langCode)`. It is backed by a `TTextRow` table and `PickText`, the same shape the filter dialog and the history file are moving to. I'm not giving each function its own small table, because the point is that every text of the view can be read side by side. The per-language columns must stay word for word, including the misspelt "Refesh Chart" default. Some rows have an explicit fifth column and some have none. As I read the helper, a missing fifth column means other codes get English, and an empty string means they get nothing. That covers NotSaved, ChartName, RootNode and CloseQuestion falling back to English, and the toolbar hints falling back to "chkSelAll", "Original Chart Image" and so on, or to empty.

The axis captions are the awkward part. The old switch cleared both lists for unknown codes, so I gate on `HasOwnTexts(langCode)` after clearing, and only then build the lists. The unit captions (℃, %RH, DP, ℉, hPa) are the same in every language, so they stay literal. The side and axis words differ in leading spaces between left and right in English ("Left"/"Axis" against " Right"/" Axis"). In Chinese only the side word carries the character while both axis entries share one. So LeftAxis and RightAxis need separate ids even where the text matches.

The callers change with this. `ShowDataView` and `actQueryExecute` gain a language parameter, and `actQueryExecute` also hands it to `TFilterFrm`, whose constructor now takes it. The main window and the tests that build `TFilterFrm` or the data view must pass one, probably from the settings. `TDataSetNode` gets a second constructor argument and a member in its header. The include of `uTextTable.h` comes in, and the local `LangCode`/`Lang` helpers go away here.

A test should pin the texts word for word per code. It should cover 1028 and 2052 wording, and show that 1041 gets English for the close question and root node, "chkSelAll" for the select-all caption, and empty left and right axis lists from `AxisCaptions`. It should also build a view with an explicit language and check the root node text and tooltips against that language, not the global one.